Several parts of the CSS handling each decide separately which characters can belong to a CSS name, such as an at-keyword after "@". They should all share one definition, so at-rule names and url( detection agree everywhere and no longer depend on the C locale.

In Regroup I read the at-keyword after "@" by advancing nameEnd while IsNameByte accepts the byte, stopping at stop. Then HoldsRules decides whether a block's contents are regrouped recursively. IsNameByte accepts std::isalnum, "-", "_", backslash and bytes of 0x80 and up. Flatten has the same test inline, and the url( scanner has its own IsNameCharacter. These three copies can drift apart, and isalnum depends on the locale. I will remove the local helper and call the shared CssNameCharacter. It lives in the header next to CssVerbatimEnd, which this file probably already includes, but I still need to check that.

The shared helper uses explicit ASCII ranges, so in the C locale the result for ASCII bytes stays the same. Non-ASCII bytes were already accepted by the >= 0x80 check. A test should pin down a few things. First, the name scan stops at whitespace, "(" or "{". Second, names such as @-webkit-keyframes, names with backslash escapes, and names with non-ASCII bytes are read whole. Third, @media blocks are still regrouped recursively, while other at-rules are not.